The dialog classes still use the MFC-style types (CDialog, CTime, CDataExchange, DDX helpers, CSpinButtonCtrl) by their bare global names, even though they belong to the platform layer. They should be qualified with that layer's namespace. Otherwise the headers stop compiling once those names no longer leak into the global scope.

Right now the CMeasStart header derives from a bare CDialog. It overrides DoDataExchange with a bare CDataExchange and keeps its clock as std::function<CTime()>. That works only because these names are reachable globally. The same code already writes platform::IDOK, so the compatibility layer lives in the platform namespace. I want every use to say so explicitly. I'd rather not add a using-directive in a header, because that would drag the whole namespace into every includer and hide where these types come from.

The header alone isn't enough. In the source file, the base-class initializer, the OnInitDialog and eventFilter calls to the base, the DDX_Radio and DDX_Text calls, CTimeSpan, CSpinButtonCtrl and the TimeGroup helper's parameter all need the same prefix. The same is true of CUnits, both CEventDialog classes, COComDialog, CDefault, OstrelDialog (including its inherited-constructor using-declaration), COClientWnd and Calibrator::SetClock. Behaviour shouldn't change at all, so the real test is that everything builds. Existing tests that swap the clock through SetClock should still compile and pass.